The main window of the map editor has no editing behaviour yet. The mapping-mode and text-mode items in the Edit menu can be checked, but choosing one does nothing. No cursor is shown over the page to mark where the user is working. The page does not accept dragged items. The window should switch between mapping and text input when the user picks those menu items. It should show a visible cursor on the page that follows zoom and page changes. It should also accept drops onto the page, so blocks can be placed by hand the way users expect.

At the moment the edit-mode actions are only added to modeGroup_, and miMappingMode starts checked. Nothing is connected to their triggered signal, so picking text mode changes the check mark and nothing else. In BuildCentre the page already has mmInplaceEdit, created hidden with no wrapping and click focus, but there is nothing to show the mapping cursor. pbxMap is placed into pnlMap and sbxMap without drop support. The header is gaining ChangeEditMode, UpdateCaret, the in-place editor open and close pair, and the drag and mouse handlers, which will live in a separate editing source file.

Here I wire miMappingMode to ChangeEditMode(false) and miTextMode to ChangeEditMode(true). I use the triggered signal rather than toggled, because with an exclusive group toggled would fire twice per switch. I also add caret_ as a plain child widget of pnlMap: a gray filled bar made with setAutoFillBackground and a Window palette colour of 128,128,128. It is transparent for mouse events so clicks still reach the page underneath, and it starts hidden. UpdateCaret will place it. I chose a widget over painting the caret into the canvas so that moving it does not force a redraw of the page. pbxMap gets setAcceptDrops(true), and its mouse tracking is explicitly off, so move events arrive only while a button is down; that fits the press-then-drag handling. I also rewrap the miView menu call, but that is formatting only.

Elsewhere, ApplyZoom and the page-turning functions must call UpdateCaret, or OpenInplaceEditor when in text mode. Page changes must first commit pending text. Tests should check that picking each menu item changes gMapCanvas's mode, and that the caret is shown while the page has focus and follows zoom and page changes.